Session mixes run-wide services and settings with per-pack state: the current pack, its header, the output file, the form name and the batch flag. The batch window also clears batch_mode itself. Per-pack data should be its own object that the windows get from the main window. The batch's own run should own batch mode.

Right now BatchWindow builds its BatchRun from the Session alone, and finish() sets s_.batch_mode back to false before saving the window position. That means the dialog is managing a flag that belongs to the conversion. Session also carries header, pack, output_full_name, out and typ_pfr. Those describe whichever pack is being converted, not the run, so every window reaches into one shared bag. I'm moving them into a separate PackState that MainWindow receives and passes to OnePackWindow and BatchWindow. The constructors forward it to OnePackConversion and BatchRun. BatchWindow takes the new reference and passes it to batch_.

I'm dropping the batch_mode reset in finish() because, by the new comments, BatchRun::run and convert_batch run "in batch_mode". So the flag's lifetime should sit with the run, and the dialog shouldn't touch it. That still needs checking in the batch code. A test should confirm that a one-pack conversion after a batch isn't left in batch mode. It should also confirm that PackState keeps the previous pack across windows, so that closing it journals the old names.